The list notes reach callers only as one joined text. A log with tens of thousands of notes therefore builds one very large string just so it can be written out. A caller that writes the notes should be able to get them one line at a time. The existing message form should keep working as it does now.

Right now ListNotesMessage puts a heading line built from the note count into a QStringList. It then adds one line per note, formatted as callsign, date, logged and reason, up to maxLines of them. If more notes remain, it adds a count of the rest. Finally it joins everything with newlines. An empty note vector gives an empty QString. AppModel::listNotes joins that string again after the list's messages. Any caller that wants to write the notes out has to hold the whole text first.

I'll move the line logic into a function that takes a std::function callback, so the header needs <functional>. ListNotesMessage then becomes a thin wrapper that collects lines and joins them, so its output doesn't change. With no notes it still gives an empty string and the callback is never called.

I'm using a callback rather than returning a QStringList, because a list would still hold every line in memory at once. AppModel gets the same pair of overloads. Its callback form sends the messages first and then the note lines.

A test should check that the joined wrapper matches the old output. It should cover exactly maxLines notes, maxLines+1 notes, and an empty vector.